Today SleepSchedule::SleepMs wakes the thread once for every millisecond it is asked to sleep, so a long wait means many needless wake-ups. A call should end at the same time, stay on the same drift-free schedule, and sleep without waking each millisecond.

Right now SleepMs runs a loop of count steps. Each step moves deadlineUs_ forward by kUs, reads the time through NowUs, and sleeps until that deadline, either through the platform clock's sleepUs or through std::this_thread::sleep_for. It skips the sleep when the thread is already past the deadline. Nothing else is checked between those steps, so waking every millisecond does no useful work. It costs one wake-up per millisecond, and on simulated time it adds one clock call per millisecond.

I'll move the deadline by count times kUs in one step. Then I read the time once and sleep once until that deadline, or return if it has already passed. The catch-up behaviour and the final deadline stay as they are. A count of zero or less returns early. In the old loop that case was a no-op, and the early return also keeps the multiply from running on a negative count.

The header comment has to change from "1 ms sleeps" to say each call sleeps in one go. On simulated time each call now sleeps exactly its milliseconds.

A test should check three things. After SleepMs(n) the deadline has moved by exactly n ms. A simulated clock sees a single sleepUs of n ms. A late thread does not sleep at all.